The Linux shell manages GObject references by hand. Every owner has to remember its own g_object_unref, and some early-exit paths are easy to get wrong. Each object the shell creates, including each window's user content manager, should be released exactly once when its owner goes away, with no manual unref calls.

ShellWindow currently holds its WebKitUserContentManager as a raw pointer defaulted to nullptr. One manager exists per view because it identifies the caller. With a raw pointer, whatever tears a window down has to unref it explicitly, and that is easy to forget or to do twice. I'm switching the field to g_object_ptr<WebKitUserContentManager> so the window owns that reference and drops it when it is destroyed. The same wrapper is going into the other files, which keeps ownership handled the same way everywhere instead of as one-off fixes.

The cost is that every place that passes content to a WebKit call now has to use content.get(). Any code that still calls g_object_unref on it, or that assigns it a raw pointer, has to change. I still need to check how the manager is created and handed to the view. The question is whether the wrapper should adopt the caller's reference or add its own, because getting that wrong leaks the object or frees it too early. ShellWindow also becomes non-copyable, or at least changes how it copies, so I need to check how windows are stored. A test should confirm the manager is finalized exactly once when a window closes.